After trimming a video, if I open a sound file (or anything the preview cannot show), the old start and end times stay in effect, so the sound gets converted as a cut-down piece. Opening a file should reset the range to the whole file. Files that are not media should not be convertible.

Today btnOpenClick hands the file to prvPreview and returns early when the preview is not active. It returns before the slider, the labels and the converter's StartTime and RecordingTime are reset. So a WAV opened after a trimmed video keeps the 600 ms start and the end chosen on the video, and converting it cuts the sound. The fix is not to leave the bounds alone for picture-less files. Every open should reset the range. When there is no picture, I probe the file for its duration and for whether it is media at all. The slider maximum goes to 0, because nothing is there to pick from. A label takes the preview's place and names the reason. For a file that is not media, Convert stays disabled and a message is shown.

The conversion test here pins the user-visible part. It trims a two-second video between 600 and 1500. It then opens a three-second sine WAV and converts it to MP3. The output duration must match the song within 0.06 s, which leaves room for one MP3 frame of encoder delay and padding.